Two background workers, the housekeeping that writes refusal counts, folds counters and prunes the sign-in audit, and the audit sealer, each carry their own copy of the same thread plumbing: a mutex, a condition variable, a stopping flag, a timed wait loop and a destructor that wakes and joins. The copies can drift apart, and every new periodic chore would need a third. I want one shared way to run "do this now, then every so often, and once more on the way out." Housekeeping should keep its behaviour: a round right at start-up, and a quick stop that still writes the last counts.

Today Housekeeping starts a std::thread in its constructor that runs run(). That loop keeps its own locals: the storage connection, the list of unwritten refusal counts, and the steady_clock times when the next fold and the next prune are due. Each pass calls flush, then folds if kFoldEvery has passed and prunes if kPruneEvery has passed. It then waits on m_wake for kFlushEvery or until m_stopping is set. The destructor sets m_stopping, notifies, and joins. After the loop ends, one more flush writes whatever came in since the last pass. AuditSealer has the same shape with its own run() and seal(storage, last). The duplication is the problem I want to remove.

I am moving Housekeeping onto a shared PeriodicThread. I construct it with kFlushEvery, First::AtStart, and a callback that takes a bool saying whether this is the last round. Housekeeping then keeps no mutex, condition variable, flag or destructor of its own. The loop body becomes round(last). Without the loop, the locals have to outlive each call, so the storage, the unwritten list, m_nextPrune and m_nextFold become members. I initialise m_nextPrune to now and m_nextFold from it, so the first round does both chores, as the old loop did on its first pass. Only the thread touches these members, and I note that in the header. flush() loses its parameters and works on the members; the cap that drops the oldest entries beyond RefusalTally::kMaxKeys stays.

The last round has to keep the stop cheap. The old code only flushed after leaving the loop and never folded or pruned during shutdown. round(true) therefore flushes and returns, with a comment saying why. I considered letting the last round run the normal chores, but a slow prune could then hold up process exit for no gain.

Member order matters now. PeriodicThread must be declared last so it is destroyed first. That way its final round still sees a live m_storage, m_unwritten and m_opener, and nothing is torn down under a running callback. I also drop the mutex, condition_variable and thread includes and add chrono to the header. AuditSealer gets the same treatment, with seal(bool last) and its own m_storage ahead of the thread. There m_everySecs goes away because the interval presumably passes straight to the thread. I still need to check that PeriodicThread's destructor really stops, runs the last round and joins. I also need to check that AtStart means an immediate first call rather than one after the first interval.

Edge cases stay as they were. If the opener throws, the storage is reset and the next round retries. If the final flush fails, the counts are lost with a warning, as before. The unwritten list still carries over between rounds, now as a member.

A test should pin four things. Destroying a Housekeeping writes refusal counts tallied just before destruction. The last round neither folds nor prunes. A fresh instance folds and prunes in its first round, not only after the interval. A failing opener is retried in a later round, and the unwritten list never grows past kMaxKeys while the database is down. A fake Storage that records its calls should be enough to check all of this.